The run's work steps can only be plain function pointers, so the test fixture has to share a global record with its scripted steps, and that record is reset in SetUp. Tests should be able to hand in steps that keep what they see in their own fixture, with no global state.

Today WorkSteps holds five raw function pointers: loadFlashImage, settings, romRead, flashWrite and saveRam. A capturing lambda cannot convert to one, so the frame tests keep a file-level StepScript. Every scripted step writes into it, and the fixture has to reset it in SetUp. I want each field to be able to take a closure. So I am adding a std::function alias, WorkStep, taking RunContext& and returning bool, and making every field that type. The existing defaults, and sendModeSwitch, are plain functions and still convert to it.

Next, runRomwright builds an array of function pointers that mixes the steps with sendModeSwitch. That array won't compile any more. I will wrap sendModeSwitch in a local WorkStep and iterate over pointers to the WorkSteps, so no std::function is copied. The stop-signal and ioFailed checks between steps stay as they are. In the test, StepScript becomes a fixture member. scriptedSteps takes it by reference, and the lambdas capture it. The reference has to outlive the run, and it does because the fixture owns it. The tests should still pin down the step order, the map mode each step sees, and where the marker bytes fall.